This reader source no longer matches the project's formatting configuration. Some calls are wrapped well short of the line limit, such as the constructor signature, the `Connect` calls and the exception thrown in `WaitForCardAfterSwitch`. A short helper is spread over three lines. A few single-statement loops and `if`s run past the limit. As a result, every formatter run produces unrelated noise in reviews. Please bring the file, and its neighbours in the driver and test code, in line with the configured style. Behaviour must not change: every call, message text and condition stays exactly as it is.

The code in this file behaves correctly, but its layout follows an older, narrower wrapping habit rather than the formatter configuration. The constructor of `PCSC_Reader` breaks its parameter list early. Both `m_api.Connect` calls, in `ConnectByProtocolList` and in `PowerOn`, are split mid-argument list earlier than the line limit requires. `PreferredProtocol` is a one-expression function laid out over three lines. The opposite problem also occurs: the byte-assembly loop in `ReadNumericAttribute` and the second `ThrowPcsc` guard in `getPCSCReaderList` run past the limit as one-liners.

The cause is hand formatting that no longer matches the formatter's rules. The wanted column width allows most of these calls to pack tighter. Short function bodies may sit on one line. An over-long single-statement `for` or `if` gets its body moved to the next line instead of staying on one long line. Any developer who runs the formatter on this file today gets all of these edits mixed into whatever real change they are making. That noise is the actual cost.

I will let the formatter reflow the whole file rather than touching the lines by hand. Hand edits would only approximate the rules and leave the next run with something to change. I also keep this work free of logic changes, so that a reviewer only has to confirm that the tokens are the same. There is a tempting shortcut: wrap the braceless loop bodies in braces while I am there. I am not doing that, because it goes beyond formatting. The bodies stay braceless and only move to their own line. Similarly, the exception in `WaitForCardAfterSwitch` is re-indented under `CardDrvException(` with its `SafePrintf` arguments regrouped. The message text, the `CardDrvError::PcscConnect` code and the `ZORVIK_PLACE` label must come out identical.

The edge cases I care about are the ones where layout could affect meaning. When a `for` loop body moves to the next line without braces, it must remain the sole statement of the loop. The same applies to the `if` guarding `ThrowPcsc`. String literals must not be split or re-encoded. This matters more in the neighbouring files, which carry Cyrillic messages. I also check that the shift operations and `std::min<size_t>` bounds are untouched.

The same configuration applies across the tree, so the other sources get the same treatment in one go. That covers the T=0 TPDU transmitter, the OS model, the APDU writer and the reader test, where the include order also needs sorting. Doing them together gives one consistent baseline instead of a string of follow-ups. Whether any other directories still drift from the configuration needs a look before I call it done.

For testing, nothing new should be needed. The existing reader tests should pass unchanged, since no behaviour moves. That includes the ones that check driver error codes for a failed context establishment. What pins the result down is that re-running the formatter on these files afterwards produces no further changes. If the project has a format check, or adds one, it should report these files as clean.